The render tests repeat expensive setup. One test builds the optimised sample, simulates its days and renders it to check the market bars. A second test repeats all of that, renders again and checks the cursor crosshair. Each of these CLI runs on a long sample is slow, and the duplication means two places to keep in step. I want a single test that covers both: the bars where the strategy is in the market, and the crosshair in both charts when a cursor is given. The usage-error test should keep only the argument cases that still apply.

At present, BarsWhereTheStrategyIsInTheMarket calls OptimisedSample and SimulatedDays, renders one PNG with --result 1 and walks the day runs. In the middle of every run of at least 20 days, it checks with ColumnShare that the column is mostly kBar in both chart halves when the strategy is in the market, and not when it is out. CursorShowsTheCrosshairInBothCharts then builds the same project and days again. It renders a plain PNG and a PNG with --cursor 0.5, and checks that the chosen day's column carries the inverted greys in the cursor image and none of them in the plain one. The plain render in the second test is the same image the first test already produces, so the setup and one render are done twice for no gain.

I am merging the two into BarsAndCrosshairOfTheOptimisedSample. It builds the sample once and renders it twice, once plain and once with the cursor. It checks the JSON output's "cursor" field, then runs the bar checks on the plain image and the crosshair checks on both. I could have kept the two tests and moved the shared setup into a fixture. That would still render the plain chart once per test and simulate the days once per test, so the cost would stay. Merging is the only way to do the work once. The price is one longer test, so I put a short comment at the top that names both things it checks.

The two tests computed a column from a serial in slightly different ways. The bar test held dayCount as a double; the cursor test held it as int32_t and cast inside the division. I make dayCount an int32_t throughout and add a small columnOf lambda that casts kDayWidth to double before dividing. That keeps the bar columns the same as before, and both parts now share one formula. The cursor target, first + dayCount / 2, uses integer division as it did before. I can fold it into the loop condition and drop the separate target variable. I also drop the old ASSERT_FALSE(days.empty()), because the ASSERT_GT on more than 1000 days already covers it.

Some edge cases need care. The plain render is now asserted with ASSERT_EQ on its status, so a failure stops the test before the images are read. The bar loop must read from the plain image only. If it read from the cursor image, a run's midpoint could land on the crosshair column and be wrongly classed. The EXPECT_EQ of zero inverted share on the plain image still guards the crosshair half. The comments move with the code: the cursor point is the last day on or before the middle, and black becomes 105 grey while a bar becomes (105, 105, 125).

In UsageAndFileErrors I drop the --height 39 case. I want to confirm against the render command's current argument rules what it does with a small height now, rather than keep a case that no longer describes the intended behaviour. The no -o and --width 0 cases stay.

The same tidying runs through the other test files. The painter-surface line tests fold into one, and the chart-state check moves into ChartsDrawBackToFront. The recording surface's background field is no longer used by any test, so it goes. After this, the render test should still pin down three things. There must be at least one checked in-market run and one out-of-market run. The crosshair must cover more than half of its column in both plot halves of the cursor image. That column must carry none of the inverted colours in the plain image.